Ranges typed into the coordinate display are only checked for finite, distinct ends. A 3-D box range that is too wide or too narrow for float rendering, or a 4-D axis range whose normalisation overflows, is accepted anyway, and the view then draws nothing or draws wrongly. Every way of setting a view's ranges should refuse such values, and a typed range should be judged by the view that holds it. The 3-D precision limit is also far too strict: zooming into a box far from the origin stops long before drawing actually breaks down.

Today `IsUsableBoxRange` requires three things. The box plus its arrows must stay within `kLargestFloat`. The span must clear the projection-squaring bound. The span must also be at least `kResolvedSteps` (1024) times float epsilon times the larger end. That last rule is relative and strict. For a box around 1e6, where floats are 1/16 apart, it demands a span of roughly a hundred, though the model stays inside its box down to a handful of steps. Separately, the coordinate-display edit path only asks for finite ends that differ, so it bypasses this test and anything the 4-D view needs.

I'll restate the precision rule in terms of the real float step at the box's end, taken with `std::nextafter` on `float(end)`, and require `kLeastFloatSteps` (8) of them. Below about three steps the pictures go blank. At eight the model stays in its box, drawn in visible steps. I'll also fold the generic `IsUsableViewRange` check in front, so non-finite ends fail before the float arithmetic. Then I'll add an `IsUsableRange` override that applies the box rule to x through z and defers to the base class for everything else. The base virtual, the 4-D override and the pane-level dispatch, which checks r..v against every view keeping that range, need to go in alongside. The edit path should then ask the pane.

A test should pin the boundaries through the view's own zoom. With z from 999998 to 1000002, four zooms in should land on a span of exactly 0.5, which is eight steps. An x box of ±1e38 should stop zooming out at 2e38. Show All with data beyond that should leave x alone while still setting y to the data's 100.